When an instrument log record contains a text value with a comma, a double quote, a line feed or a carriage return, the CSV line is written as-is. The record then splits into extra columns or spills over several lines, and anything reading the log back gets the columns wrong. This happens whether or not the record uses per-variable formats. Such text values should be written so that a standard CSV reader recovers each value as exactly one column with its content unchanged. Numbers, booleans and ordinary text should still be written as they are today, so existing logs and the tools that read them keep working.

Right now `Log::format_record` builds each line by joining fields with commas. Without formats it appends `data[i].to_text()` directly. With formats it lets `formats[i]->append_to` write straight into the line. Neither path looks at the content, so a value like "a,b" becomes two columns and "two\nlines" breaks the record across rows. The meridane CSV writer already has a local `append_field` that quotes a field only when it holds a comma, quote, CR or LF, and doubles any inner quotes. That is the behaviour I want here too.

Rather than copy that helper, I'll move it into a common place (`common/csv_field.h` as `selkora::append_csv_field`) and have both the meridane writer and the log call it. In the log I'll quote only when the value is text. Numbers and booleans can't contain those characters, and leaving them alone makes the non-text path obviously unchanged. For the formatted path, the formatter has to write into a scratch string first so the finished field can be checked and quoted as a whole. Quoting in a second step after the line is built isn't an option, because by then the field boundaries are gone. Since quoting only happens when it's needed, plain fields come out byte-for-byte the same as before, and files with no awkward text are unaffected.

Edge cases to cover are a bare carriage return, which a reader would also treat as a line break, and embedded quotes, which must be doubled. A value that is only quotes still works, because the whole field gets quoted and each quote doubled. The `join` used for headers still concatenates names unquoted. That is probably fine, but it's worth a look later.

The test should write one record holding "a,b", a string with quotes, a string with an LF, a string with a CR and "plain", plus a second ordinary record. It should do this for both the unformatted and the formatted (`variable_precision`) configurations. Parsing the file with a small quote-aware reader must give back exactly the original columns for both records. The raw text should also still contain ",plain,2.5\n", which pins down that unneeded quoting isn't added.